Some source lines no longer match the project's formatting style. One example is a test-suite instantiation whose first case runs past the column limit. Reformat these spots so the formatter's check passes with no differences. Behaviour must stay exactly the same, and future diffs should not carry formatting noise.

In the ResumeFailureTest instantiation, the first ResumeFailureCase puts "technical", "INTERNAL_ERROR" and the long "meeting_resume: sqlite3_step failed (database is locked)" message on one line. That line probably goes past the column limit the formatter enforces. The fix is to break after "INTERNAL_ERROR" and put the long message on its own line, aligned with "technical" just after the opening brace, with the expected "出现未知错误，请重试" text staying on the line after it. The neighbouring full_disk case keeps its layout.

I am applying the formatter's own output rather than hand-picking breaks, because the related edits elsewhere go both ways. Some calls get wrapped and a condition gets joined back onto one line. That points to the formatter's layout being the rule, not a personal preference. Nothing semantic changes. The strings, case order and expectations are untouched, so the existing test should pass unchanged. The only useful check afterwards is a clean formatter run over all the affected files.